File handling in the client needs two guarantees, and nothing checks either of them. A figure file whose text is faulty should still load as an empty figure. The text kept with that figure must be freed when the figure is destroyed; otherwise a sanitized build's leak checker reports it. A file the user has made read-only must not be saved over, and its old contents must stay as they are. Both cases should be covered by the client test program, so that a regression in the file layer underneath shows up at once.

The file layer underneath is moving to shared host helpers for reading a regular file and for replacing a file whole. Until now the profile writer wrote a temporary beside the real file and renamed it into place. A rename goes through whatever the file's own permission bits say, so a read-only target gets replaced anyway. The client test program runs recherche, tests, and storage/animation against one figure, but nothing in it touches files on disk. I want a new test step, Fichiers, that runs after StockageEtAnimation and before the figure is destroyed.

The step makes its own folder with mkdtemp under /tmp, so runs never collide. That call needs stdlib.h; chmod needs sys/stat.h; unlink and rmdir need unistd.h. First I write a faulty figure text: a point line, then a sentence nobody parses, with CRLF endings. I load it through CREEFIGUREQVSANSFENETRE, check that a figure comes back, destroy it, and check that the pointer is cleared. The leak itself is only caught when the build runs under a leak checker, which I note in the comment. Next I write "ancien" into a second file, chmod it to 0444, and ask SAUVECONSTRUCTION to save the live figure there. I expect the result 1 for this refused save. Then I read the file back and check that exactly those six bytes remain. Whether the save path really refuses a read-only target still needs a look in the library, beyond the new helpers. If it only relies on the rename, this check fails, and it should.

Both paths go through Compte into a counted buffer. The name buffer is sized well above the path plus file name. If mkdtemp fails, the step records a failure and returns without touching anything. At the end I unlink both files and remove the folder, so a passing run leaves nothing behind. One caveat: when the test runs as root, the 0444 bits may not stop anything. The check then depends on how the library decides to refuse.